Full-screen mode switches are refused today. When a program asks for a full-screen display mode, ChangeDisplaySettingsW returns DISP_CHANGE_BADMODE, and EnumDisplaySettingsW always reports the desktop's mode as the current one. A game that renders at a fixed design resolution in full screen therefore only covers the desktop with its window and cannot get the picture scaled to the whole display.

Temporary full-screen changes to a given width and height should succeed. The current mode should read back as the one switched to until the desktop's mode is restored, and the registry mode should stay the desktop's. The program's screen should fill the whole display on any monitor.

Right now ChangeDisplaySettingsW is a one-liner. Passing null succeeds and passing any mode returns DISP_CHANGE_BADMODE. In EnumDisplaySettingsW, ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS both go to SDL_GetDesktopDisplayMode, with a comment noting that the mode never changes. So a window that goes full screen at, say, 1366x768 on a larger display covers only part of the desktop and sits in its top-left corner. The program has no way to ask for its own resolution.

I won't really switch the monitor's mode through SDL. That is intrusive and can leave the desktop in a bad state if the process dies. Instead I'll emulate it. I'll record the requested width and height in the shared Win32State and keep the real display in the desktop's mode. The window layer, through Platform::DisplayModeChanged, then stretches a top-level window that covers exactly the emulated screen across the whole display. ChangeDisplaySettingsW only needs to validate the request, store it, and notify the window layer when the size actually differs. A null mode resets the width and height to zero, which means the desktop's mode is back. EnumDisplaySettingsW then reports the stored size for ENUM_CURRENT_SETTINGS when it is set. ENUM_REGISTRY_SETTINGS keeps returning the desktop's mode, because a full-screen change is not a lasting one.

Validation needs care. I'll accept only CDS_FULLSCREEN, because a persistent change makes no sense for an emulation. I'll require both DM_PELSWIDTH and DM_PELSHEIGHT in dmFields and reject a zero width or height. I'll also cap each dimension at a constant of 16384. That is larger than any real mode, yet small enough that a size scaled from it won't overflow an int. Other fields, such as DM_BITSPERPEL, are ignored. A refused request must leave the stored mode untouched, so every check runs before anything is written. If the requested size equals the stored one, I'll return success early and skip DisplayModeChanged, so repeated calls don't churn the windows.

Other parts have to follow. The window code's SetVideoMode should request the mode when going full screen and restore the desktop's mode when going windowed. Its destructor should restore the mode too, and its desktop-resolution query should report the design size while in full screen. The SDL window glue needs a notion of the rectangle actually shown: the whole display bounds when a top-level window sits at 0,0 with exactly the emulated size. Moves and resizes coming back from SDL then have to be measured against that rectangle instead of the client rect. The GL client size probably needs to stay the logical size for rendering, which still needs a look.

The existing test asserting BADMODE for a full-screen change has to go. A new test should switch to 1366x768 and check that the current settings report that size while the registry settings still report the desktop's mode. It should then check that a non-fullscreen flag, a missing height field, a zero width and an oversized height are each refused without disturbing the current mode. Finally, passing null should bring back the desktop size.